The regression tree code keeps its own split-choice struct and its own histogram bin type, separate from what the gradient-boosting split code uses. Both record the same things: a feature index, a gain and a threshold bin, plus two accumulated sums and a count per bin. Because the two copies are kept apart, the oblivious grower and other shared tree machinery cannot treat regression and gradient splits the same way. I want one split-choice type and one per-bin sums type used by both paths, with no change in which splits get chosen or in their gains.

Today the regression split scorer returns `RegressionSplitChoice`, a struct declared in the regression split header. It holds `feature_index`, `gain` and `threshold_bin`, and it has a defaulted `operator==`. `score_mean_split` reads a span of `RegressionBin`, whose fields are `sum`, `sum_sq` and `count`. The gradient side already has a `SplitChoice`, and its bins are `GradientBin` with `gradient`, `hessian` and `count`. The two bin structs have the same layout: two doubles and a count. The two choice structs probably have the same fields too. Keeping both doubles the surface area, and it stops the oblivious grower from sharing candidate-selection helpers between the two criteria.

My plan is to settle on one `SplitChoice` in its own header and one `BinSums` histogram bin with neutral names: `first`, `second` and `count`. The regression scorer then includes `histogram.hpp` and `split_choice.hpp` in place of the regression histogram header. It drops its local struct and uses `SplitChoice` everywhere. That covers the return types of `score_mean_split` and `score_median_split`, the `best` accumulators in the Cart branches, the `choice_at` lambda in the median scorer, and the binary and Randomized early returns. The constructors `SplitChoice{feature, gain, threshold}` keep the same field order. The shared `SplitChoice` has to keep the order feature, gain, threshold bin, and ideally it keeps a defaulted equality, since tests probably compare choices. I still need to check that definition.

Another option is to make `RegressionSplitChoice` an alias of the gradient type. That would leave two names for one thing. The bin types could not be aliased anyway, because their field names differ. Generic names lose a little meaning, so in the regression scorer I keep `TargetSums::of(const BinSums&)` and `TargetSums::add` as the only places that map `first` to sum and `second` to sum of squares. Each type is then interpreted in one spot. On the gradient side, `binary_split_gain`, `best_threshold` and `threshold_split` read `first` as gradient and `second` as hessian. Their checks against `min_sum_hessian_in_leaf` and `min_samples_leaf` have to stay exactly as they are.

Behaviour must not move. The mean Cart walk still takes the strictly greater gain under `total_order_greater`, so the lowest bin wins ties. The median Cart walk still replaces `best` unless the current best is strictly greater, so the highest present bin wins ties. The `observed < 2` and `sides_allowed` guards stay. Sums still start at -0.0, so an empty side keeps its signed zero.

Other code has to follow. The oblivious grower's `best_split`, `split_leaves` and level loop now take `SplitChoice`. The grower also constructs a histogram layout from `problem.features`. The row buffer's `partition` now takes the binned data, the feature index and the threshold, instead of a column view. I still need to check every other user of `RegressionBin`, `GradientBin` and `RegressionSplitChoice`, including the histogram builders and the tests, so that no stale include of `regression_histogram.hpp` is left.

Tests should pin down that the split choices and gains from both scorers are identical on fixed inputs. That includes the binary features, the Cart tie-breaking rules (lowest bin for mean, highest bin for median), the Randomized drawn threshold, and rejection when a side falls under the minimum samples. The gradient `binary_split_gain` and `threshold_split` should give the same gains as before, and fitted oblivious trees should not change.